The port lookup walks the whole tty tree every time its cached list is older than 900 ms, so it runs almost once per watchdog second. That is costly. It should walk far less often, yet still pick up a newly plugged adapter right away.

Today SystemPorts::operator() calls TComPort::EnumComPorts whenever m_age is invalid or older than kEnumerationAgeMs, which is 900. The cache is deliberately kept just under the watchdog's second so a freshly plugged adapter shows up when the link moves on. The cost is a full walk of the tty tree on nearly every call. Raising the age alone would delay detection of new hardware. What I actually need is a cheap signal that something has appeared. Creating a device node changes the modification time of /dev, and reading it costs one stat. So I keep the last seen lastModified in a QDateTime member and enumerate when that time differs, or when the age, now 5000 ms, runs out.

The timed refresh remains as a fallback. That covers the case where a node appears without /dev's time changing, for example in a subfolder, and probably also coarse timestamp resolution. On the first call the stored time is null and m_age is invalid, so enumeration happens anyway. The header comment needs updating to describe the new rule. A test should check three things: a second call with /dev unchanged and within the age does not enumerate again, a changed /dev time forces a walk, and expiry still forces one.